Coordinate lists, KOF files and control-point files whose last point has no line end lose that point. Files typed in an editor or written by other programs often end that way, or end with a DOS end-of-file mark. Today the readers drop the point with a warning that it was cut short, and an append marks it so that every later reader drops it too. Such a file should read exactly as the same file with its line ends, with no warning. Only a line that a download explicitly marked "Cut short:" should be left out and reported.

Today every road that reads coordinates, meaning each coordinate converter in the registry, the map's loader and the three uploads, treats an unended last line as a transfer that hung up mid-line. The line is left out, wherever it was cut, with the warning "1 record(s) were left out because they are cut short: the last one, at line 3, has no line end (as when a transfer ends early)." The only exception is a file with no line end at all, which is read as one whole line. The append writers go further. They put a mark in front of such a line, using a separate KOF mark for KOF targets, and tell the user with an Information message that the point is now a marked line that readers will skip.

That guess is wrong far more often than it is right for coordinate files. Many editors save a list without a final line end, and some tools leave a trailing 0x1a. Under the current rule the user's last point silently becomes a warning and disappears from the map, the upload or the converted file. The append makes it worse by marking the point permanently. The raw-data side is different. There an unended last line can really be a cut observation, and the calculator's cut-short message for raw files stays, so I am only changing how the coordinate readers handle that case.

The rule I want is this: read the file as it stands. An unended last line is a point, and one or more DOS end-of-file marks after it are not a line. Anything a download actually cut off already carries the "Cut short:" mark. Only marked lines are dropped, counted in one warning that names the first line, such as "1 point(s) marked "Cut short:" were left out, the first at line 2: …". That drop applies wherever the marked line stands, including as the file's last line with or without a line end. The coordinate readers probably stop going through the line gate that applied the old last-line rule. The message texts move to the report code. I am not trying to detect a cut another way, by field counts or by a short easting. The earlier reasoning holds: an empty easting reads as 0 and a cut code reads as a whole code, so no reader can tell. The download's mark is the only honest signal.

The append changes to match. When the target's last point has no line end, the writer adds "\r\n" and appends after it. It adds no mark and shows no message, so later readers see that point. The control-point file in the calculator follows the same rule. Its last unended point is a control point, and only a marked line is left out and told.

There is one edge I must not break. A mark should never push a line past what the readers accept. A marked line exactly `LineReader::kLongestLine` long after the mark must still be read and left out as marked. One character more must still fail with "is longer than 10000 characters".

The tests should pin down each of these. For every road, the one-point and two-point files must read identically whether the last point is ended, unended, followed by one 0x1a or by two, with no messages. A marked line at every cut position, in the middle or last, ended or not, must be left out with exactly one warning. The mark-length limit needs its own test for the coordinate converters. For the append, the target must gain only its line end, produce no UI message, and give P7 back to the reader. The raw-record tests need a look as well, for marked lines cut before the code showed and for marked value comments.